The documentation for cfg_find_item says only that -109 means "no memory for the copy". It does not say when that failure can happen or what the caller's out pointers hold afterwards. Callers need both facts to handle errors correctly and avoid reading stale values.

cfg_find_item walks from a start handle, splits an identifier into components and returns 0, 106 or -109. Its header comment calls -109 "no memory for the copy", which suggests every lookup may allocate. The implementation, which I still need to recheck, probably cuts identifiers shorter than 640 characters in a stack buffer and allocates a working copy only at that length or beyond. If so, the -109 path is reachable only for long identifiers, and callers who never pass those can treat it as impossible. The comment also never says whether item, reference and read_only are touched on failure.

I am only clarifying the header comment. Two things need confirming in the source first: the exact threshold, that it is 640 characters or more rather than more than 640, and that the out pointers are written only on a 0 return. A test should pin down that an identifier of exactly 640 characters takes the allocating path, and that on 106 the out variables keep their prior values.